The helpers that read back the workbook a report showed, and that print a sheet row as text, live privately in one test file. Other tests and the report benchmark need the same read-back, so each one ends up copying it. These helpers should be shared from the common report fixture, with behaviour unchanged, so the copies can go.

One test file has these two functions, among others, in its anonymous namespace. written takes the last workbook path the ReportHome's viewer recorded and reads it with readXlsx. It calls qFatal if no workbook was shown or if the file cannot be read. rowText joins cells A through a given column count with "|". The report benchmark does its own readXlsx on viewer.opened.last() to count sheet rows. I am moving both helpers into the reportfix namespace in the fixture header, as inline functions, so every includer can use them without link clashes. The header then needs XlsxReader.h. Because the header has no using-declarations, I fully qualify core::xlsx::Workbook, Sheet and readXlsx. I also write the separator as QLatin1Char('|'), which matters if the build forbids implicit ASCII casts.

The behaviour must stay the same. It should still fail fatally with no opened workbook or an unreadable file, still return the last opened book, and still read columns 1 through `columns`. The private copies in the test file have to go, or calls there become ambiguous with the reportfix versions. The benchmark's own read-back code, and its XlsxReader include, probably move or disappear in the same effort. The existing tests that use written and rowText are the check that nothing shifts.